When directCommit refuses a record whose key does not match the reserved one, it throws but leaves the table's critical section open. The table then looks as if the writer died mid-update, even though nothing was published. The error message can also name the wrong slot. A refused commit should leave the table exactly as consistent as before, with an accurate message.

Today the refusal path calls abandonDirect(slot) and throws straight away. The explicit h->criticalSectionIs(false) near the end of the function is one place the critical-section bit is cleared, and the throw skips it. That bit stays set, and later validation or recovery probably treats the table as torn. I'll let the anchor own the bit. On the refusal path I call anchor.release() before throwing, because abandonDirect has undone the reservation and nothing was linked. That way the table is not flagged as damaged. The message also uses directSlot_, which abandonDirect has probably already reset. Deriving the id with slotId(slot) reports the slot actually involved.

On the success path I drop the manual clear and let the anchor clear the bit on return. That also closes a section a directWrite opened. It means maybeGrowBuckets now runs inside the section, so an interrupted doubling is covered too. I still need to check that the anchor's release and destructor do what I assume here. A test should force a key mismatch and check three things: the thrown message names the right slot, the table still validates, and no critical section is left set.